Starting an external program can only pass a program path and its arguments. There is no way to give the started program extra environment variables without changing our own process environment. That change would leak into every later child, so we need a way to start a program with its own variables.

The test fake also needs to record those variables. It should let a test act as the user while a long job is dispatching events or while a message box is up. That way, re-entry and mid-run changes, such as a second publish click, can be tested.

Today the Platform interface's StartProcess takes only a program and an argument list. The Qt version hands them to QProcess::startDetached, the headless one just returns false, and the fake records each call as a program/args pair. I'm adding an environment parameter to the virtual, as name/value pairs applied over the inherited environment for the child only. In Qt that means building a QProcess, and only when changes exist, copying the system environment and inserting them, then calling startDetached. It still never goes through a shell. Making the parameter required rather than defaulted forces every override and caller to be revisited, so I'll need to look at each call site.

In the fake, a pair can't hold three things, so startedProcesses becomes a small struct carrying program, args and environment. Tests can then assert exactly which variables reached the child. For interaction tests I want hooks. onPump is a std::function that PumpMessages runs after counting, and onPrompt runs inside MessageBox after the prompt is recorded but before any answer is chosen. This lets a test simulate the user clicking Cancel or starting a second run mid-loop, for example checking that a re-entrant LocalCopy::Run reports Busy. Both hooks are empty by default, so existing tests behave as before. Tests should pin down the recorded environment and that the hooks fire at each pump and each prompt.